The display-spectrum code and several other modules still call the C-style helpers in the native vector header (v_scale, v_cartesian_interleaved_to_magnitudes, the copyvec and rr_pack routines, and so on) straight from C++. These loose, prefixed names sit outside any namespace and are spelled differently at every call site. Move these callers onto a single namespaced C++ home for vector kernels, with no change to numeric results.

In this file the native helpers do two jobs. transformFrames scales each interleaved FFT spectrum by 1/n with v_scale, writing into the tail of out.interleaved. reassignedPoints turns the interleaved spectrum into m magnitudes with v_cartesian_interleaved_to_magnitudes. The problem is not numeric. The native header exposes global C-style names, and other modules reach for different native headers and differently named routines for the same kind of work, such as copyvec_64_32 against rr_pack_reals for narrowing. I am replacing the include with foundation/VectorKernels.h and calling foundation::vectors::scale and cartesianInterleavedToMagnitudes. They keep the same (out, in, offset, count[, factor]) argument order, so each call site is a rename and nothing else. I am not rewriting these as hand loops, because the kernels are shared and probably tuned.

The edge cases carry over unchanged. toInt still guards the count narrowing, and the size check on correction still comes first. The other callers need the same switch: the windowing, constant-Q atom, cepstral, payload and storage narrowing/widening code. Tests should confirm that the scaled spectra and the magnitudes match the earlier output bit for bit, and that the narrow/widen round-trips are unchanged.